Every test program that needs the window layer repeats the same startup: offscreen Qt, a throwaway runtime folder, and the window init call. The copies have drifted. Some, like the UI tests, ignore a failed init, and the leak-checker note about fontconfig lives only in the UI tests. I want one shared startup that every such program uses, and a failed startup should fail loudly.

Today `QtEnvironment::SetUp` does the work itself. It sets `QT_QPA_PLATFORM` to offscreen, creates a `TempDir` held in `runtime_`, points `QEL_RUNTIME_DIR` at its "rt" subfolder, builds a static argv named "ui_test" and calls `plat::win::init`, but it throws the result away. Only then does it register the `qel_ui_test` class with `recording_proc`. The same steps appear in the win, frame, frame-children, textwin and job tests, each with small differences. The file also defines `__lsan_default_suppressions` to hide fontconfig's caches. That suppression probably belongs with the shared setup now, since any program that measures text needs it and it can be defined only once per program. I still need to check that the shared support code carries it before I drop it here.

I'll replace the body with `ASSERT_TRUE(qel_test::init_window_layer("ui_test"))` and drop `runtime_`, because the helper owns the runtime folder. Class registration stays after init. The helper has to tolerate being called more than once per program, because the `ensure_init` callers run it repeatedly. The job tests also read the shared runtime folder through `window_runtime_dir`. A test should confirm that UI widgets still measure text without leak reports and that a broken init stops the suite.